When a dock is in fit-to-dock mode, calling setBarHeight on an expanded bar sets the height directly. That bypasses the fit's own sizing, so the dock no longer holds together. An application setting a bar's height should get the same result as the user dragging that bar's splitter to the same spot, with the height becoming the bar's share. Listeners should also learn that the height was given deliberately rather than produced by the layout.

Right now setBarHeight checks that the bar is expanded, calls b->setHeight(height) inside skipFailure, and then calls pBarChanged(Index). In fit mode that leaves the neighbouring bar and the group's free space untouched, and the fit's accounting goes wrong. The fit already knows how to turn a splitter drag into an exchange of height between two bars. So in fit mode I route the call through that path instead of writing a second one. First fitCapturePair(Index) records the pair as it stands. Then I move the bar's picSplit strip to height minus the strip's own height, because in fit mode pPlaceSplit puts the strip on the bar's lower edge. After that I report the change as made by hand.

Outside fit mode the old setHeight call stays. pBarChanged gains a byHand flag, and setBarHeight passes true in both modes, just as picSplit_MouseUp does. A test should pin down that setBarHeight in fit mode matches a splitter drag to the same lower edge. It should also check that a collapsed bar still returns false.